When the Git credential helper cannot read git's request from its input, it fails without writing anything to git. For a "get", git then goes on to ask other helpers or prompt the user. A failed read should give git the same answer as any other failed credential lookup, so git stops there.

Right now run_workspace_git_credential reads the request with iox::read_all. If that read fails, it returns the wrapped error straight away. It does this after the sessionless check but before GitCredential, so no output reaches git. Inside the service, a failed gitCredentialGet answers "quit=1". So an unreadable request and a failed lookup get different answers, even though both are failures. I'll move the failure answer into a shared workspace::CredentialFailure that both paths call. It keeps "quit=1" for "get" and returns empty output for other actions.

In the command, a sessionless answer still wins. Capability and non-get actions never needed the request, so a read error no longer matters for them. Otherwise I call GitCredential when the read succeeded, and CredentialFailure with the wrapped read error when it didn't. Output is written first and the error is returned afterwards. A test should feed a failing input with action "get" and check that "quit=1" is printed and the error is returned. A second test should check that a failing read still gives the normal capability answer.